File names that are not plain ASCII are not handled reliably. The checks in the file guard (whether an input and an output are the same file, what an output path is and whether it may be written, emptying an output, and removing files it created when a later open fails) build their filesystem paths from the raw name bytes in a different way from the code that actually opens the file. For such a name, the guard can check one file and then open another, or miss a clash. Every check must read the name the same way the open does.

Paths arrive in this file as std::string byte strings and are passed straight into std::filesystem calls: fs::absolute in WhereItWouldBe, fs::status and fs::equivalent in SameFile, fs::is_regular_file, fs::file_size and fs::resize_file in Empty, fs::status in OutputProblem, and fs::symlink_status and fs::remove in CreateOutputFiles. Each call converts the string to fs::path implicitly. On Windows that conversion probably decodes the bytes with a different rule from the one OpenInput and OpenOutput use when they open the file. For ASCII names the result is the same. For any other name, the status that OutputProblem looks at, or the file that SameFile compares, may not be the file that is about to be written.

The fix is to send every such string through one helper, FsPath from base/native_path.h, so that it decodes the bytes the same way the open does. In Empty I rename the parameter to bytes and build one fs::path local, so the three filesystem calls share it and the function body can keep using the name path. I considered changing the public functions to take fs::path. That would spread the question of which conversion applies to every caller, and OpenInput and OpenOutput still take strings, so keeping strings at the boundary and converting in one place is simpler. The comparison of WhereItWouldBe results stays a path comparison. Only its starting point changes.

Callers need the reverse conversion as well. The settings writer and the settings save trace currently use path.string(), ApplicationName uses stem().string(), and ExecutablePath builds its path from a std::string. Those should go through PathBytes or FsPath instead. Download measurement currently takes the size with std::filesystem::file_size on the path it just opened. It is better to read the length from the open handle through a new FileLength call, so that no second name conversion is involved.

Tests should use a non-ASCII file name. They should check that SameFile reports an input and an output given under that name as the same file, both when the file exists and when it does not. They should check that OutputProblem sees the real file type, that Empty truncates the right file, and that CreateOutputFiles removes only the files it made when a later open fails.